The header comment argues that skipping zero-valued terms leaves the sparse chain bit-identical to the dense engine. The argument is incomplete because it ignores signed zeros, so it does not actually support the claim. The comment should give the full reasoning so the guarantee can be checked.

The comment says each sparse kernel visits stored entries in increasing column order with the dense engine's expression. It then justifies leaving out terms by saying a missing term has a matrix element of exactly zero and "would change no running sum". That is too loose in IEEE arithmetic. A zero element can be -0 when +1 and -1 contributions cancel. Subtracting a -0 product also changes the running value if that value is -0, because -0 - -0 is +0. So the claim needs conditions: b finite, so the product is +-0 and not NaN, and t never -0.

The last point holds because t starts at r(i), which is a sum built from +0. In round-to-nearest a difference is -0 only if its left operand already is. I am only tightening the comment, not changing any code. A test could pin this down with a matrix whose entries cancel to -0, checking the sparse and dense results match bit for bit.